The store tests check a parameter record one field at a time: user value, ISP value, which file each side lives in, whether each side changed, and which files are dirty. That makes every scenario long and its intent hard to read. I want a whole record's state, and the set of dirty configuration files, each checkable in a single readable comparison. That keeps the tests short and makes a failure obvious at a glance.

The fixture can already find a record with seekElement and print its user value through UserValue, which shows "(null)" when the value is absent. Anything beyond that, such as the ISP side, the location indices, the changed flags or the dirty flags in the file tables, has to be asserted field by field. I am already folding assertions into one-line strings in the options tests, and the store tests should read the same way. So I will give the fixture one string per record. Each side renders as "value@file", with a trailing "*" if that side changed. The user side comes first, then the ISP side. A record that does not exist renders as "-". I print only the file's basename, taken after the last '/', because the directory is implied by the table. A negative location renders as "@-". I still read entry 0 of the table in that case, but I must not take strrchr of its path, since a free entry may hold no slash.

For dirty files, I walk both tables over kFileTableSize and collect every path whose entry is marked dirty. I drop the fixed "/mnt/jffs2/conf/" prefix, which is 16 bytes, so entries read as "user/lan.conf". A std::set keeps the result sorted and deduplicated, which makes the output independent of slot order. The tests should then pin down both sides and the changed markers after each edit, and the exact dirty set.